The tests for the dialog scaler work out a font's dialog base units with a helper that only this test file can use. The helper measures the average width of the alphabet and the text height on a memory DC. Other tests that lay out dialogs need the same measurement, and a private copy in each file would drift apart. I want one shared measurement that every test uses. The expected layout of the shutdown warning at 96 DPI should come out exactly as it does today.

Today the test file defines its own BaseUnitsOf(height, face). It creates a DC compatible with the screen and a normal-weight font of the given height and face. It measures the 52 letters a–z and A–Z with GetTextExtentPoint32W and reads tmHeight from GetTextMetricsW. Then it returns ((cx / 26) + 1) / 2 as the horizontal unit and tmHeight as the vertical one. LayoutAt96 and ClientAt96 both call it with -11 and "Microsoft Sans Serif", the font that 8 points give at 96 DPI. From that result they compute the expected control rectangles and the client size of template 666.

I am moving this into the shared test support as testsupport::DialogBaseUnitsOf in support/FontBaseUnits.h and having both functions call it. Copying the helper into every test that needs it is the obvious shortcut, but copies drift. A change to the rounding or to the font flags in one copy would make two suites disagree about where a control should lie. The shared version has to keep the same semantics: the same 52-letter string, the same divide by 26, then add one and halve, and tmHeight unchanged. The call sites pass the same height and face as before. Any difference would move every expected rectangle by a pixel.

Cleanup matters as well. This file already includes the GDI counting support. The shared helper must restore the old selection, delete the font and delete the DC, so that tests measuring GDI objects around a dialog still see no leak. The existing layout and client-size expectations are what pin this down. They should pass unchanged once the local definition is gone and its callers use the shared helper.